In a two-tier unit, the last section in the list can be marked wrongly as the start of a second part. This happens because the check compares it with positions past the end of the list, which still hold whatever earlier editing left there. The mark should depend only on sections actually in the list.

Joint decides whether section i ends the first part, for a two-tier unit on part 0. It does this by comparing Side and Tier at i+1, and for record type 46 at i+2. When i is the last section, at s_.NSec, i+1 lies past the list. The arrays there are not cleared, so a leftover side or tier from a deleted or moved section can make sideChanges or reserveTierChange true. That puts a spurious '+' on the final section.

I will guard both conditions with a check that i < s_.NSec. For the reserve-tier case, the look at Tier(i+2) only applies when i+2 is within NSec, so past the end it counts as "not 2". The lastOfS4 test depends only on c and on i itself and stays as it is. A test should fill slots beyond NSec with a different side or tier, then check that the last section gets no joint mark. It should also check that a section one before the end, in a type-46 reserve-tier setup, is still marked.